The test file for skin paths and bitmap loading also holds every test for the quick-link table and the service address table. Those tests have nothing to do with skins, yet they pull in deployment host settings and the service links header. That makes the file harder to read and ties it to code it does not exercise. The file should cover only skin paths and bitmap loading, and say so in its header. The service link checks must not be lost; they belong with their own subject.

Today the file's header line describes four subjects: skin paths, bitmap loading, quick links and the service address table. The skin-path and bitmap tests come first. The last of them, LoadBitmapFileKeepsTheOldPictureOnFailure, checks that a failed load keeps the earlier 9 by 4 picture and frees the one it replaced. After them come four ServiceLinks tests.

LinkKeysAndDisplayNames maps Korean display names to keys such as Ico_Music and back, and requires each address to begin with "http://". It also rejects names with stray spaces and names given in English. UnknownKeyLeavesTheOutputsAlone checks that GetLinkByKey leaves its outputs untouched for unknown keys. EveryAddressHasItsFixedHostAndPath walks all 20 UserEnum_AppInfo entries against the ORVYN_HOST_* values. EntryOutsideTheTableThrowsWithTheKoreanText expects a CUserEnumException with a fixed Korean message for entries 20, 21, -1 and 1000.

The only reason the file includes "Deployment.h" and "core/ServiceLinks.h" is those four tests. The skin tests need just Settings.h, SkinPaths.h and the controls fixtures.

The problem is one of scope, not behaviour. A reader looking for how DoGetAppInfo is pinned down would not look in a skin-paths file. Anyone changing the address table gets a rebuild of skin tests for no reason. The file's own header admits it is a grab bag. I could just trim the header comment and leave everything in place, but that only hides the mixing. The skin file would still carry the deployment host dependency. Separating them is the cleaner cut.

So in this file I narrow the header to "Skin paths and bitmap loading." I drop the two includes and delete the four ServiceLinks tests. The remaining file then ends with the closing brace of the bitmap-failure test. Before dropping the includes I need to confirm that nothing left in the file uses an ORVYN_HOST_* value, GetLinkByKey or DoGetAppInfo. From the tests that stay, it probably does not.

What else has to change is the part I must not forget. These four tests are the only guard I know of on the exact address table and its out-of-range message. They should live on in a test file of their own, with the same cases: all 20 entries in order, the Signup and Logout redirect built from the client host, the unknown-key behaviour, and the four bad entries. I still need to check whether another file already covers some of this, so I do not duplicate it. I also need to make sure the build's test list picks up any new file. Otherwise the coverage silently disappears.

For verification, the skin tests left behind should pass unchanged, since I touch none of their bodies. Wherever the service link tests end up, the table-size assertion of 20 and the index-equals-position check should stay. They are what catch an entry added or reordered without the table being updated. The throw test should keep comparing the full Korean message text.